A video whose pictures are larger than the configured pixel bound is refused without a word. The item shows nothing, ends at once, and looks exactly like a damaged file, so players and game authors cannot tell why a clip is missing. When a video is refused for its size, the user should get a notice giving the file name, the picture size and the bound. Each name should be reported only once, and other failures should stay silent.

Today TDecodedVideoItem calls parts.codecs->OpenVideo with parts.max_pixels. A nullptr result leaves pictures_ empty. The FFmpeg decoder's Open folds several cases into one false: a bad size, a side over kMaxSide, and too many pixels. Nothing reaches the manager except the null pointer, so the size is lost. I add an optional TVideoSize out-parameter to OpenVideo. The decoder fills it only for the size refusals and leaves it alone for every other refusal. The item checks width > 0 and asks its owner to say so. I chose an out-parameter with a default over a new return type so that the existing callers need no change and TNoVideoCodecs only needs a changed signature.

The notice belongs in TVideoManager, because the same name can be added again and again and would otherwise flood the user. I keep a set of names already reported and cap it at kMaxSaid. The bound is printed as an int, so I clamp max_pixels to INT32_MAX first. If parts_.notice is not set, nothing is said. The refused item still has to behave like a broken one: zero size, zero length, ends at once, and no sound track opened. The test should add huge.avi twice and wide.avi once, and expect exactly two messages with those sizes and 1920*1080. broken.avi should produce no message and no backend activity.